The units reference page builds its HTML with its own private escaping routine. That routine covers ampersand, the angle brackets and double quotes. The project probably escapes HTML text elsewhere as well, so the same rule lives in more than one place and the copies can drift apart. I'd like the units reference to use the project's shared HTML escaping for all the text it places on the page: measurement names, storage units, notes, and each unit's names, abbreviation and definition. The page should look the same, with one escaping rule kept in one place.

Right now UnitsReferenceHtml runs every piece of user-visible text through a file-local Escape function in the anonymous namespace. That covers the measurement names in the index links and headings, the storage unit, the optional note, and the four cells of each unit row. Escape walks the string and replaces &, <, > and " with their entities. Everything else goes through unchanged. Custom units are wrapped in italics with a "(custom)" tag, and only the name inside that markup is escaped.

The problem is duplication, not wrong output. HTML escaping is a general job. If this file keeps its own copy, a later fix to escaping somewhere else won't reach the units reference. The foundation layer's table export header probably already offers an escaping helper, HtmlEscaped, for building HTML tables. This page is essentially a set of HTML tables, so it is the natural helper to use.

I'll include foundation/TableExport.h, delete Escape, and call HtmlEscaped at every spot that used Escape. There are nine calls across the index, heading, storage-unit paragraph, note and row cells. I'll keep the custom-unit ternary exactly as it is and only swap the function names. The row expression gets longer with the longer name, so I'll rewrap it across more lines for readability without changing what it builds. I won't make an inline helper or keep a thin wrapper named Escape: a wrapper would only hide which rule applies. I also won't escape the anchors from UnitsReferenceAnchor, because they weren't escaped before and they are generated identifiers.

Before I commit, I need to check what HtmlEscaped actually does. I haven't confirmed that it has the same character set. If it also escapes the apostrophe, or handles " differently, the output changes slightly. That is harmless in text nodes but should be intentional. If it doesn't escape ", that would matter less here, since none of the escaped values go inside attributes. The anchor attributes are built separately. I should also confirm it takes a std::string or something convertible, returns std::string so the + concatenation still compiles, and is visible without extra namespace qualification.

A test should build a reference with a measurement name, note, unit name, abbreviation and definition containing &, <, > and ". It should check that the output has the entity forms and none of the raw characters inside those elements. It should also pin down that a custom unit still renders as an italic escaped name followed by "(custom)". If there is an existing snapshot of this page, it should stay byte-identical unless HtmlEscaped's character set turns out to differ.